When a serial port cannot be opened or stops working, the main window says very little. A refused open gives only a generic "not available" message. It does not say whether the device belongs to another program's terminal or whether the user lacks permission to use it. A lost port reports a raw system error string. The status panel also does not show which device a COM number maps to, or that output is stuck because the device stopped reading. Users need a plain statement of the port's state and, when something goes wrong, the reason, so they can fix it themselves.

Today PortLink::openFromSettings calls m_port->open() directly and returns the bool, and the form's connect button does the same. Nothing records why an open failed. The lost signal carries a QString error that I wrap as "COMn lost: …", which exposes whatever text the serial layer produced. CommPort now reports failures as an OpenError value and losses as a Loss value, and it gains device(), bytesWaiting(), outputWaiting and unread. PortLink should turn those into sentences, because it is the layer the form talks to. Leaving the wording to the form would scatter it across windows.

I am adding PortLink::open() as the single entry point. openFromSettings will route through it, and the form's cmdConnect_Click will call m_link->open() instead of the port. open() clears m_problem after every attempt. For Permission it takes PortMap::permissionProblem(device). For Terminal it asks HeldPorts::terminalOwner for the owning process name and pid. It then emits stateChanged. The other errors leave m_problem empty and fall back to "Port closed". The form will probably still show its own not-available dialog for those cases. A loss sets m_problem to either the unplugged/closed wording or the failed wording, so the closed state keeps explaining itself until the next open. stateText() reports the port number, settings and canonical device when the port is open. It appends a note when bytesWaiting() is above zero, and outputWaiting re-emits stateChanged so the panel updates. unread is connected to readAll so that arrivals with a zero threshold are drained.

Tests should cover several cases. A permission-refused open should produce the permission text, and a terminal device should name its owner and pid. A successful reopen should clear an earlier problem. After a Gone loss, stateText should give the unplugged wording while closed. An open port with pending output should show the waiting suffix.